The config dialog owns the whole radio connection sequence: trying the internal radio, falling back to waiting for an external one, and counting failed port openings. None of it can be exercised without the real dialog and a live serial port. I want that sequence to live in the radio layer and reach the UI only through a narrow view interface, so it can be tested with a fake view. What the user sees should not change.

CConfigDlg currently inherits radio::SettingsView and does the connection work itself, in the private helpers InternalRadioAttempts, ExternalRadioAttempts and CountFailedOpening. The int& bannerResult threading shows how UI state and retry logic are tangled. CWaitRadioDlg::WaitForRadio also holds the serial polling loop. That loop reads CSerialPort::QueryStatus, ignores errors that were present before the wait, and purges one early burst of up to two bytes as cable noise. It ends on cancel, on a new error, or on real input. I plan to switch the dialog to a radio::ConnectView and delete the three helpers. The sequence probably moves into a radio-side driver that calls back into the view. FillDeviceList and ClearRadioSettings become overrides, and there are two new hooks: ShowConnected, and AwaitExternalRadio, which takes the rate text and returns whether to go on.

I lift the wait loop out into radio::WatchForRadioStart, with giveUp and betweenPolls callbacks. The dialog keeps only its cancel flag and message pumping, and the logic becomes reusable outside the UI. I choose callbacks over a virtual dialog method so the watcher does not depend on any UI type. The result is !giveUp() after the loop. A cancel that arrives on the final poll still wins over incoming data, and an error with no cancel still counts as started, as it did before. Tests should cover four things: noise of up to two bytes is dropped exactly once, a second small burst ends the wait, a cancel returns false, and the order of view calls on a connect, on a failed opening, and on the external-radio path. The callers of the removed helpers, and the new driver's use of bannerResult, still need a look.